When an undo log is created fresh, its directory entry may never reach the disk before a power cut, even though the changes it covers might. Recovery would then find no log and trust torn data. A newly created undo log must survive a power cut before anything it protects is written, and a create race between openers must not fail.

Right now UndoLog::Open makes a single call to file_.Open, using OpenAlways when create is set and OpenExisting otherwise. That call returns no indication of whether the file was just created, so there is no point at which to sync the folder. A file's own sync makes its contents durable, but its name in the directory is only durable once the folder is synced. Until then, a data page covered by the log can reach the disk while the log's directory entry does not. I will open it in steps instead. First I try OpenExisting. If that reports NotFound and create is set, I try CreateNew. If CreateNew reports Exists, another opener made the file in between, so I fall back to OpenExisting. Once the open succeeds on that path, I call platform::SyncFolderOf(path). If the sync fails, I close the file and return Failed, so that no change is made without a durable log behind it.

A caller who meets a file that someone else just created also syncs the folder, because we cannot tell whether the creator has finished its own sync yet. This happens before any change, so the cost is small. The power-cut simulation test should record new files and folder syncs, and it should confirm that every image where the log's name is lost still recovers correctly.